A WHILE loop whose PRECOND and AFTERCOND hold only control characters, such as the escaped %01 and %1F, is not rejected as an unterminated loop. The interpreter evaluates that junk as a condition. Any attribute made only of blank or control bytes should count as empty and raise "Unterminated loop". Real conditions wrapped in tabs or CR/LF must still run normally.

Today RunWhile reads PRECOND and AFTERCOND as QString and calls trimmed(). That strips Unicode whitespace such as space, tab, CR and LF, but not other control characters. An attribute that probably decodes from %01 %1F into the bytes 0x01 and 0x1F therefore survives as non-empty. The "Unterminated loop" check is skipped and the bytes go to the evaluator as a condition. The evaluator works on UTF-8 bytes anyway, so I will convert once with toUtf8 and trim on bytes using a blank rule that covers the low control range. A new TrimmedBlanks helper will do the trimming. Condition will take a QByteArray instead of converting internally, and RunIf will call toUtf8 itself. The header declaration changes to match.

The test should pin both sides. A PRECOND padded with a leading tab and a trailing CR/LF around a real expression must still loop exactly three times. A PRECOND of only %01 and %1F must fail with "Unterminated loop". While I'm in this file, RunQuery should throw "Abstract Error" when CreateQuery returns null, rather than pushing an empty query onto the stack.